When a bank's folder is the top folder of its own drive (for example a USB stick mounted where a bank lives), deleting a preset moves it into that drive's trash, which sits inside the bank. Trashed presets should then count as gone: they must not show up in the bank's list, whether sub-folders are searched or not. They also must not make their IRs look shared, so that deleting the last real preset that uses an IR still offers to trash that IR. The behaviour needs a test that pins it down.

The deletion tests build presets in a banks root, point `catalogue.bankFolder` at a folder, list it and run `PresetDeletion::plan(...).perform()`. None of them covers a bank whose folder is a mount point. On a mounted drive, moving to trash puts the item in `.Trash-<uid>/files` at the drive's top. When the bank is that top folder, the trashed preset stays inside the bank. The listing, and probably the scan that decides whether an IR is still used by another preset, then treat it as ordinary content. A deleted preset can come back in the list, and it keeps its IR looking shared.

The fix belongs in the walk, not in the deletion code, so that listing, IR-sharing and import all skip trash in one place. A trash folder is recognised in two ways. The home trash is matched by device and inode, so every path that leads there is caught, links included. A drive trash is `.Trash` or `.Trash-` followed by a plain user number, and it counts only when the folder holding it is the top of its drive. Matching the name alone would wrongly skip a person's own folder named like that deeper in a bank. Checking "is a top folder" by comparing the mount of the folder with the mount of `folder/..`, and treating a folder that is its own parent as a top, handles `/` as well as mounted sticks. Those checks live in the other walk and trash code. Here I only need the deletion-level test.

For the test I add a `listedNames()` helper on the fixture that collects the "name" attribute of every row, so a whole listing can be compared at once. The test loops over `searchSubfolders` false and true, using a separate stick folder for each run so the runs do not share a mount. It mounts a small tmpfs there with `test::ScopedMount::tmpfs`. If the mount fails, which happens without privilege, it skips instead of failing.

The IR path is written in full into both presets ("First" and "Second"). That way, once "Second" sits in the trash, its reference still names the same IR file, and only trash-skipping can stop it from counting as a user. After deleting "Second", I assert that it landed in `.Trash-<getuid()>/files` inside the stick. This proves the case really arises. Then I assert the relisting shows only "First".

Next I plan the deletion of "First" with IRs. `irsToTrash` must be exactly the one IR and `irsShared` must be empty. After performing it, the IR is gone from `Samples`, `ir.wav` is in the drive's trash, and a final listing is empty, since the trash now holds everything.